The serial transport has two gaps. A byte that arrives with a parity or framing error is handed to the protocol as ordinary data, so a corrupted telegram can be taken as valid. And when the device goes away while the port is open, such as a USB adapter being pulled out or the simulator's pseudo-terminal closing, the port stays dead until someone reopens it by hand. A faulty byte should fail the read. A device that fails under an open port should be closed and then quietly tried again about once a second until it comes back. It should still be possible to switch that retry off.

Today `OpenPort` sets 8E1, opens the port, and falls back to no parity on a pseudo-terminal. It then sizes the read buffer and purges. `receive` waits on `waitForReadyRead` whenever nothing is buffered and copies bytes straight out with `read`. `WriteBytes` writes, loops on `waitForBytesWritten`, and on Unix calls `tcdrain` but ignores what it returns. Nothing here looks at line errors. QSerialPort leaves parity unchecked on Unix (no INPCK) and drops framing errors (IGNPAR), so a damaged byte is silently accepted. When the device goes away, the only sign is an error from `waitForReadyRead` or the write. The code treats that as one failed exchange and keeps the dead handle open.

For line errors on Unix, I will change the termios input flags after open. I set INPCK and PARMRK and clear IGNPAR, ISTRIP, IGNBRK and BRKINT. Then I read the flags back to check that the kernel actually kept them. With PARMRK a faulty byte arrives as FF 00 x and a data FF arrives doubled, so the input has to be decoded. I would rather decode it in a static `unmarkInput` that I can test with plain byte arrays than fold it into the read loop. `takeBuffered` peeks up to three raw bytes per wanted byte and skips only what was used. That way a mark that is cut off at the end of the buffer stays for the next pass. FF followed by anything other than 00 or FF is left as it came. FF 00 00, a break, counts as an error like any other mark. On Windows there is no marking: I turn on `fParity`, turn off the error char, and ask `ClearCommError` after the read for parity, frame, overrun or break. The flags noted while purging are cleared before each write and at open. Including `windows.h` needs NOMINMAX so that `std::min` and `std::max` still compile.

The read loop has to change order. With marking, bytes can be available and yet none can be taken, because an incomplete mark is pending. So the old test on `bytesAvailable() == 0` is no longer enough. Each pass now first takes whatever decodes, and waits only when that yields nothing. The time-out rules stay the same: before the first byte only the total time-out applies, and after it the 100 ms gap applies as well.

For a device that has gone, I treat Resource, Read and Write errors as device errors. `deviceFailed` closes the port and, if retrying is allowed, starts a timer at `ReopenIntervalMs`. `tryReopen` needs to open without throwing. So I split the body of `OpenPort` into `openDevice`, which returns the error text or nothing. `OpenPort` throws that text and also turns retrying back on. A failed write, or a `tcdrain` that fails for a reason other than EINTR, also counts as a device failure. Between exchanges nobody is reading, so I connect `errorOccurred` queued. That way the port is not closed inside its own signal. A stale report then finds the error already cleared by `clearError` after open or before the write, and does nothing. `ClosePort` and `setRetryFailedDevice(false)` stop the timer. The reopen also has to clear the error that `open()` carries over from the failed device.

The header needs `retrying()` so that callers can show the state, and a `port()` accessor so that tests can see the settings that were requested. A pseudo-terminal drops parity, so the requested settings are the only place where parity can be checked there.

The tests should pin down several things. The decoder needs a table of cases: doubled FF, stopping at n, FF at the end, an incomplete FF 00, a parity mark, and a break, each with the expected result and `used`. The termios flags should be checked on a pseudo-terminal at a low rate and a high one. Bytes that only look like marks must arrive unchanged through a live pseudo-terminal. Finally, hanging up the far end should leave the transport retrying.